The tray menu's banner is an owner-drawn item, and today the window that tracks the menu decides by itself which WM_MEASUREITEM and WM_DRAWITEM messages belong to it. That decision is tied to the application's window code, where it is hard to test. The control window is being split out of the application, so this is a good time to move that decision next to the banner's own measuring and drawing. Only the banner's messages should be answered: the right menu item id, carrying its picture. Anything else, including a control's items or a missing structure, must be left for default handling.

The banner module already has measureBannerItem and drawBannerItem, but the code that picks out the banner's owner-draw messages lives in the application's window handling. It probably keyed on a local kBannerItemId of 11 and was reached through the application's window procedure. Now the control window is becoming its own class that forwards events to the application. I would rather it pass WM_MEASUREITEM and WM_DRAWITEM to one function in the banner module that says whether it answered them and what to return. Putting the filtering inside ControlWindow would keep the rule hard to test and would leave the banner's id known in two places. The function should key on kCommandBanner from menu_model.h, so the menu model and the banner agree on one id.

The filter has to be strict. The structure pointer may be null, so it checks that first. CtlType must be ODT_MENU, because a list box or other control can use the same numeric id. The itemID must be the banner's, and itemData must be non-zero, since that is the BannerImage pointer the item was inserted with. Any other message is refused. When it refuses, it leaves result and the structure untouched, so the window falls through to default handling. When it answers, it measures or draws and sets result to TRUE.

The test inserts the banner at 96 DPI and runs a table of measure structures through the function. It checks the banner itself, which gets a 158 by 55 item, then another menu item, the banner's id with no picture, and a list box item with the banner's id. For each refused case it checks that the width, height and result all stay zero. It also covers a null measure, a null draw and an unrelated WM_COMMAND, all refused, with result still zero.